When an uncompressed BMP carries extra bytes after its pixel rows, which some writers add and the header's image size counts, the reader currently drops them. Saving the picture again then loses those bytes. The reader should keep them so the file writes back as it came.

Right now ReadBmpMemory sizes the pixel block for uncompressed data as exactly rowLength times height and ignores imageSize even when imageSize is larger and the file holds it. Only the run-length path looks at imageSize, where it takes the larger of rowsBytes and imageSize, or falls back to available. So any trailing bytes that a writer put after the rows and counted in biSizeImage are cut off, and the write-back cannot reproduce them. I'll let the uncompressed path grow pixelBytes to imageSize only when imageSize is strictly greater than rowsBytes and no more than available. It must never drop below rowsBytes, because row-walking code relies on that floor. I'm not reusing the run-length expression: falling back to available would pull in unrelated trailing file data, and an imageSize below rowsBytes, or zero, must leave the exact row size in place. The existing kRowsFloorBytes / kRowsPerFileByte sanity check still runs afterward.

For the test, the write-back case in WriteBackKeepsWhatEachHeaderLayoutSays should use an imageSize two bytes past the rows, with pixels counting through all ten bytes. That pins down that the reader keeps the trailing bytes and the writer puts them back. The writer side probably needs a look to confirm it writes the full block and the matching size.